Opening the same campaign a second time in one run does not read its module-map file again. Any changes kept from the earlier session stay as they were. A file that once failed to load stays refused for saving for the rest of the run, even after it is fixed and the campaign is reopened. Each campaign open should read the file afresh. A forced data reload should still keep what the loaded modules' maps hold.

Today LoadModuleMapFile remembers the last path it read in State().readFrom and returns 0 at once when asked for that path again. That guard exists because the LoadCampaignDatabase step runs both when a campaign opens and on a data reload, and a reload must not wipe what the maps hold. But the guard cannot tell a reload from a real reopen. Reopening the same folder silently skips the read and keeps stale kept changes. The broken set is also never pruned, so a repaired file stays refused until ResetModuleMapFile, which is meant for tests.

The better signal is at the caller: the step's force flag, args.a, is set on a data reload. The wrapper in InstallModuleMapSteps should call LoadModuleMapFile only when result is 0, args.a is 0 and the folder is not empty. With that in place, readFrom has no job, and the file state shrinks to the set of broken paths. A load first erases its path from that set and clears ModuleMapChanges. If the read fails again, for example because the path is too long or the file is malformed, Refuse puts the path back in the set, so saving stays refused. The header comments need rewording, including the one for ResetModuleMapFile.

Tests should pin down four things. Loading the same folder twice rereads the file and replaces what was kept. A failed load followed by a successful one lets SaveModuleMapFile write again. A repeated failure still returns -2 on save. A forced reload does not touch the kept changes.